Registering the uninstall entry writes its failures, log lines, uninstall records and restart state into process-wide singletons: the failure summary, the working log, the install record list and the restart flag. That makes the code hard to test in isolation, and it ties every run to one hidden global state. Registration should take an explicit per-run record of these things, carried in with its inputs. Its reporting behaviour should stay the same, and "did this step add failures" should be judged against that run's own count.

Today the uninstall registration code reaches into global state from every corner. WriteEntryValues, ReportUnsavedKey, WriteInstallLocationSource and SaveUninstallDataFile call AddFailure and AddFailureFormatW with no target, so those go to a shared failure summary. WriteDataFolderFile adds its uninstall record through a global AddUninstallRecordW. CreateRestartMarker logs through a global LogFormatW. MakeUninstallEntryFacts reads RestartNeeded(). RegisterUninstall decides success by comparing TheFailureSummary().count before and after. None of this can run against a fresh, private state, which is why the log tests already attach streams to a singleton.

The wider project is moving these pieces into a per-run journal. It holds failures, log, records and restart_needed, and it is passed explicitly. The log writers and shortcut code already take a Journal& in the same way. This file needs to follow. UninstallRegistration gets a journal pointer, and FileWriteRules carries one too, since FileWriteRulesOf now takes the journal.

I thread a Journal& as the first parameter through the internal helpers, following the convention the log writers use. WriteDataFolderFile and CreateRestartMarker already receive rules, so they use rules.journal rather than gaining another parameter. That keeps the file writer and the helpers writing to the same journal by construction. RegisterProduct and RegisterUninstall take `Journal& journal = *inputs.journal` once and pass it down. The public WriteUninstallKey also gains a journal parameter, so its callers need updating, and that still needs a look across the project. WriteUninstallData now takes journal.records explicitly. Its signature changes elsewhere, and I need to confirm it matches.

I could have kept the globals and only reset them between tests, but that leaves the hidden coupling. It also makes the failures_before comparison depend on whatever else touched the singleton. Counting journal.failures.count keeps the return value local to the run. The restart check moves from RestartNeeded() to journal->restart_needed. The comment about a staged uninstaller asking for restart still holds, as long as the file writer sets that field on the same journal. That is another reason to route everything through rules.journal.

Some edge cases matter. inputs.journal must be non-null before RegisterUninstall is entered. If that is not the case the dereference crashes, so every caller that builds an UninstallRegistration needs to set it. When registration is unsupported, WriteInstallLocationSource still runs and can still add failures. It must land in the same journal so the return value stays false in that case. ReportUnsavedKey keeps its message text and order, only the target changes. The before_data_file callback has no journal, and whatever it does probably still goes elsewhere, which I should check.

A test should build its own Journal, run RegisterUninstall with a key that fails to write, and check three things. The failure text lands in journal.failures. The function returns false only when that journal's count rose. The records from the data-folder files appear in journal.records. A second test should set restart_needed on the journal and confirm facts.restart_asked follows it. The global summary should stay untouched throughout.